The pairwise overlap matrix for two box sets currently requires the caller to hand in a zero-filled output buffer, since only pairs whose bounds meet get written. For large results that zeroing happens serially before the parallel work starts. The routine should instead fill the whole result itself, so callers need not pre-zero it and large matrices are initialised across all threads.

Today `overlap_matrix` documents that `result` must hold zeros and writes only the pairs whose bounds meet. The caller therefore has to clear the buffer beforehand. For a large rows × columns result that is one thread touching every page first, which is slow by itself and probably places the pages poorly for the worker threads that later write them. The callers still need a look so that any now-redundant pre-zeroing can be dropped.

The simplest fix is to have each block handed out by `for_each_block` zero its own row span, from `begin * columns` to `end * columns`, before it writes candidates. The blocks cover disjoint rows, so no two threads touch the same slice, and the first touch is split across threads just like the compute. A separate parallel pass over `result` would mean a second traversal with no benefit. I still need to check whether the branch before the search, where `worth_searching` fails and every pair is tried, writes every entry or relies on zeros too. A test should call the routine with a buffer prefilled with garbage and confirm that pairs that do not meet read back as 0.0. It should do this both for small inputs and for inputs large enough to take the search path.